Indexed control names such as "key_12" or "light_0_3" are parsed by two different helpers with different rules, one of them with a loose size guard. Each name should be read the same way everywhere, with a single strict rule for the trailing number.

Today the device binding code uses SplitIndexed. It splits at the last underscore, parses the tail with std::from_chars, rejects negatives, and leaves callers to compare the prefix with EqualsNoCase. The router's SplitIndexedName instead matches a given prefix, exactly or ignoring case, then loops over the digits by hand. Its bound check runs before the multiply, so the cap is loose. Two parsers means two behaviours and two sets of bugs. I'll add one shared helper next to EqualsNoCase, returning std::optional<int> and defaulting to case-insensitive matching. It is prefix-first like the router, with from_chars for the digits so overflow and trailing junk are rejected.

SplitIndexed goes away. The USB and mouse binders call the helper directly, and SplitIndexedName becomes a thin wrapper whose header comment no longer promises a limit of 100000. A test should pin down case handling and exactness, a bare prefix, non-digit tails, out-of-range values, and "light_0_3" under "light_0_".